When a device listed from udev's records is selected for analysis but the user lacks root, the scan fails with the engine's generic "could not be read". Users need to be told plainly that the device cannot be opened because reading a device needs root. The other selected volumes must still be scanned normally.

Right now `scan()` sleeps briefly and then returns whether `scan_current_drive()` found anything. A device node this user may not open simply fails inside the engine, and the user only sees "could not be read", with no hint that root is the issue. The volumes listing already notes that devices need root, so `scan()` can reuse the same check. Before scanning, it calls `device_needs_root` on `current_drive_info()`. If that check fires, it reports an error built with `volume_problem_text` and `VolumeProblem::needs_root`, then returns false. I am keeping this in the scan step, not filtering devices out of selection, because the user should still see the device and learn why it was skipped.

The test goes in the fake-system case that lists sdd. It selects sdd plus the NTFS image and runs `run_analysis()` under a RecordingHost. It checks that exactly one message is shown, "'<node>' cannot be opened: reading a device needs root". It also checks that `run_analysis` still returns true and that `file_count()` is positive, which shows the image was scanned anyway.